When the editor launches an external program, that program's input and output stay tied to the editor's terminal, so its output mixes with the editor's. Nothing tells the user it started or that it keeps running after the editor closes. The launched program should be fully independent, and the user should get a status-bar note when it starts.

Today LaunchDetached finds the program and calls the static QProcess::startDetached with the arguments and the current folder. That form gives no way to redirect the standard channels, so the child inherits the editor's stdin, stdout and stderr. To fix this I build a QProcess, set the program, arguments and working directory, point all three channels at QProcess::nullDevice(), and call the member startDetached(). That keeps the immediate return and the detached launch. Launch then reports success through ShowStatusMessage with kStatusInfo and a new IDS_PROGRAM_STARTED string that takes the program name. The failure path with the message box stays as it is.

The new string needs a definition elsewhere. The test script should record its argument count, working folder, session id and where fd 1 points. The test should confirm that the session differs from the editor's, so the child probably runs in its own session, and that stdout is /dev/null. It should also compare the exact status text. The script should write to a temporary file and then move it into place, so the test never reads a half-written record.